The status panel's messages, such as the connection result shown at startup, are written inline in the window code. Because of that, nothing checks that every message the panel can show fits whole inside its fixed-width panel. Each status message should be guaranteed to be drawn in full and not cut off.

Right now on_created passes one of two inline QStringLiteral texts to show_status, depending on whether m_engine.start_engine() returns 0. Other status messages, like the one reporting that text cannot be encoded in a chosen encoding, are probably also scattered through the code. A test can't enumerate messages it can't reach, so the skinned-window test has no way to confirm that each one fits the 200-pixel-wide status panel. I'll move the texts into a shared header, status_texts.h, as char16_t constants under status_text. The window then uses QString::fromUtf16 on kConnected or kInitFailed. The header exposes kFixed for the fixed messages, and kUnencodable as a pattern that takes an encoding name.

The new test shows every text from kFixed, plus kUnencodable filled with each item from the text_encoding combo. It measures the drawn width using the label's styled font and checks that width against the label's room. It also pins the panel geometry to QRect(70, 0, 200, 20). Other places that emit these messages probably need to switch to the constants too. That still needs a look.